When a trace block holds an association's trace and the writers of its parts write into it, each inner writer looks the trace up in the session registry and takes its lock again. That re-entry while the trace is held is what keeps the trace lock recursive. Inner writers of a block should write into the trace the block already holds, so the lock can be an ordinary one.

Today siWithTrace always calls findTrace and then locks slot->writing, a recursive_mutex, because a block may already hold that lock around its parts' writers. So a nested writer takes the registry while holding a slot. SISetTraceParameter, when it creates a slot, does the opposite: it locks the new slot while the registry is held, then lists it. That is probably a lock-order inversion. A nested lookup could also miss the trace if it were detached mid-block. I'd rather remove the re-entry than keep a recursive lock that hides it.

I'll record the held slot and its assocId in thread-local state through a small RAII guard that restores the previous values on exit, so nesting and exceptions unwind correctly. A nested call for the same assocId writes straight into the held entry. A call for a different association takes the normal path. The fast path still honours ended, though ended cannot change while this thread holds the lock. The mutex becomes std::mutex in the slot, in siEndTraceSlot and in SISetTraceParameter. I still need to check that SISetTraceParameter, which holds the lock directly rather than through siWithTrace, never reaches siWithTrace while holding it, because with a plain mutex that would deadlock. Tests should cover a nested block for the same association, which should write every line without hanging, and a nested write for another association.